The fuzz harnesses and tests do not match the project's formatting style. Include lines are out of alphabetical order, and some lines run past the column limit. The sources should be brought in line with the formatter so that format checks pass and reviews are not cluttered with whitespace noise.

In this fuzz harness the include of "reader/lineReader.h" comes after "reader/pointFields.h", which breaks alphabetical order. The FUZZ_CHECK that compares the elevation text (point.zText with point.zLength against zText, or against the part before the first comma when layout is 5) also has a first line that runs past the limit the formatter uses. Sibling fuzzers, the exactness tests and the FUZZ_CHECK macro in the support header have the same kind of problems: overlong conditions, ragged continuation backslashes, and a switch whose short cases the formatter wants on single lines. This is probably the project's clang-format configuration applied across those files.

The change is whitespace and ordering only. I do not touch the conditions, the messages or the layout logic. Any behavior change would count as a regression. Reordering the includes should be harmless as long as each header includes what it needs, so the build is the real check that nothing relied on the old order. No new test is needed. Running the existing tests and a short fuzz pass, plus a clean formatter check, confirms the change.